The struct types fpga_field and open_messages are named in snake_case. Most types in the project, such as LogFormat, are in CamelCase, so these two look like functions or variables at their use sites. They should follow the CamelCase convention. Behaviour and output must stay exactly the same.

fpga_field describes one bit field of an fpga_status register. It is declared in a header next to the extern table fpga_fields and the inline fpga_field_value. Five places refer to it by name: the extern declaration and fpga_field_value in the header, the table definition, the DEBUG loop in print_fpga_status, and the loop in fpga_rows that builds the status text. open_messages is local to the register source file. It types reg_messages and all_regs_messages and is the parameter type of open_device. Both names clash with the CamelCase used elsewhere, for example LogFormat. Renaming them to FpgaField and OpenMessages is a pure spelling change. Layout, field order and aggregate initialisation all stay the same.

I leave fpga_status alone here. It is a larger type and has its own users, so it probably needs a separate look. A build failure will catch any site I miss. Other files that name fpga_field still need a search. Since nothing behaves differently, a test only needs to confirm that the fpga_rows output and the DEBUG log text are unchanged.